After the editor window shrinks to its smallest size and is restored, the canvas and the channel tabs can end up in different places than before. This happens because scroll bars appear while the window is small and stay once it grows again. The restored window should lay out exactly as it did originally, including the canvas and tabs.

Editor::ApplyViewport sizes the viewport to at least the view and places Pic_Edit inside it. It leaves the scroll area's bars on their default policy. Once the window is small enough that a bar shows, the bar takes space. When the window grows back, that lost space can keep the content needing the bar, so the bar stays and the canvas and tabs sit offset from where they were. I intend to turn both bars off whenever the computed w and h fit within view, and go back to as-needed otherwise. I will only call the setters when the policy actually changes, to avoid relayout churn. I prefer this over tweaking margins, because margins would not stop a bar from staying around.

The existing test, EverySizeAfterOneBelowTheSmallestLaysOutWhole, compares where the panels sit before and after the resize cycle. It should also record Pic_Edit and TabStripXP, so that a canvas or tab strip pushed aside by a stuck bar fails the test.